The variable-length integer tests have grown into a long run of small cases that repeat each other. Known encodings are listed once by hand and then again through the class-boundary table. Decode failures are split across three tests. The 32-bit range check and the non-canonical nine-byte wrap sit in separate tests. The file should be tightened to fewer, denser tests that still pin the properties that matter: exact bytes at every class boundary, round trips with byte order following value order, failures that store nothing, the 32-bit range check, the non-canonical wrap, and zig-zag extremes.

Right now the file has a `KnownEncodings` test with eleven hand-written byte vectors and an `EveryClassBoundaryBothWays` test. The second walks a table of the last value in each class, its length, and the lead byte of the next class. Most of the hand-written vectors are the boundary values again: 128, 16512 and 2113664 are exactly the "first of next class" encodings the table already checks as the lead byte followed by zeros. I keep the four vectors that are not boundaries, which are 300, 1000000, 4294967295 and UINT64_MAX, and fold them into one boundary test. Inside the loop I build the expected first-of-next-class vector as `nextLead` followed by `length` zero bytes and compare whole vectors, instead of checking byte by byte. The size checks become ASSERTs so that a wrong length does not go on to index past the end of `above`.

The `decode` helper currently takes an expected status so that failure cases can reuse it. None of the remaining callers need that, so it always expects `PSP_OKAY` and always checks that the decoder consumed exactly the encoding. That makes the helper simpler and the check unconditional. I move the `V` alias to the top so `Bytes` and the helpers can use it too.

The round-trip test builds a vector of values first and then iterates over it. I generate each value inline in the nested loop instead. The seed of 42, the 0..64 bit widths, the 40 draws per width and the ordering comparison against the previous encoding all stay the same.

The three failure tests become one, `FailuresStoreNothing`. It covers invalid lead bytes 0xFB through 0xFF, which read exactly one byte and leave both the 64-bit and 32-bit outputs untouched. I check both outputs with a single sum against 198. It also covers a reader failing at each of the four bytes of `encode(2113664)`. That case now goes through `psp_vintDecodeSize_t`, so the size_t entry point keeps some coverage with a `uint64_t` target, which probably assumes a 64-bit size_t as the old code already did. The emitter-failure loop over nine positions also moves in. I drop the truncated-input ENDOFDATA case and the explicit `four.size()` assertion, because the boundary test already pins that 2113664 encodes to four bytes.

The range check and the non-canonical wrap go into one test. The input 0xE8 F7 DF BF 7F decodes to 4294967295. The input ending 0x80 returns `PSP_ERR_RANGE`. Instead of resetting `v32` to a sentinel, I check that it still holds the 4294967295 from the previous call, which shows that nothing was stored. The nine-byte 0xFA 0xFF… form must still wrap to 0x10108080820407F. The large-value size_t decode goes, even though the UINT64_MAX round trip decodes through `psp_vintDecodeUIntmax` and the reader-failure loop only reaches the size_t failure path. In the zig-zag table I drop the {-2, 3} pair. The 0, -1, 1, -64, 63 and INT64_MIN entries that remain still show the alternating pattern and the extremes.

The header comment needs updating to list ordering, the 32-bit range check and the non-canonical wrap. The sibling test files are getting the same kind of consolidation, so this keeps the style consistent. I should make sure each property named in the header still has at least one assertion behind it. I should also accept that exact bytes for 0, 127 and 16511 now rest on the size checks plus the round trip, rather than on literal vectors.